Mesh export covers glTF, STL, OBJ, X3D, PLY and mesh-only VRML, but it cannot produce a 3MF file for 3D printers, where the user needs to choose what one scene unit means (millimetre unless told otherwise). It also cannot produce a web page that shows the model. Exporting a scene and converting an imported model should reach the same set of writers. That way, a format added for one path does not quietly go missing from the other.

Today the scene export path in this file and writeModelMeshes in the model import code each pick a writer with the same ternary. glTF and GLB go to writeGltf, and everything else falls to writeWithAssimp. That duplication is why a new format would have to be wired in twice. It also means every non-glTF format other than VrmlMeshes depends on Assimp. I'm adding writers for STL, X3D, 3MF and an HTML page, and MeshFormat gains ThreeMf and WebPage. So rather than growing two ternaries into two switches, I'll put one public writeMeshes(meshes, path, format, options) in this file and declare it in the header. Both callers will use it, and the import side drops its direct includes of the glTF and Assimp writers. Whatever has no dedicated writer, Obj and Ply for instance, still goes through writeWithAssimp in the default branch.

3MF is the one writer that needs more than meshes, a path and the format. It needs a unit, so MeshExportOptions gets a MeshUnit that defaults to millimetre. For that reason writeMeshes takes the options, and writeModelMeshes needs an options parameter too, which means its callers probably need updating. VrmlMeshes is handled before writeMeshes on both paths, and the header should say the function is not for it. Tests should open a 3MF as a zip and check three things in 3D/3dmodel.model: the model's unit attribute, one object per component with the right name and triangle count, and the displaycolor of each base. They should also check that glTF output still passes the validator.